Draining the scans a page still owes stops at the first scan that cannot be made or written, so everything after it is lost. The page's end needs a drain that keeps going and loses only the failing scan, while still reporting that failure.

Today makeRestData loops makeOutData until RasterPos passes CurLineNo plus PlaneOffset[2] plus 128, capped by a scan bound, and returns on the first nonzero result. For a flush that is too harsh: the page has already moved on past the failed scan, so carrying on costs nothing and saves the rest. I want to keep makeRestData's stop-at-first-failure behaviour for its existing callers and share one internal drain loop that takes a flag. The new entry point, kz::drainPage, returns 0 or the first failure. It is C++-only, so I close the extern "C" block in this header, declare it in namespace kz, and reopen the block for the makeOutData_1 declarations.

While I'm in the loop, the end should use the larger of CurLineNo and PrevLineNo. Otherwise a lower-numbered blank line cuts the page short. A test should inject one scan failure mid-drain and check that later scans still appear and the first error is returned. Which flush path calls drainPage still needs a look.